The journal audit form reports failures too vaguely. When the readiness check or the journal information read fails, the summary prints a fixed sentence that hides what actually went wrong. A refused request, a silent printer, a garbled answer with a wrong checksum or the wrong command number, and an "I" answer naming no Z-report all read the same. A mid-audit link loss always reads "no answer from the printer", even when the printer did answer with garbage. A completed audit that checked nothing looks like a success. The summary should state the real reason, and it should make failures and empty audits visibly stand out.

Today showEnd takes only the AuditEnd value and maps each case to hard-coded text. CheckFailed says "The printer is not ready", RangeFailed says "The journal information could not be read", and LinkFailed always appends "no answer from the printer". The audit layer now works out a precise reason. ResolveRange distinguishes a lost link, whose text comes from ExchangeFaultText, from a refusal that carries the error flags. It also distinguishes an answer without parsable first/last fields, one that names no Z-report, and one whose first comes after its last. RunJournalAudit and ReadReferenceDigests gain an optional `why` out-parameter for that reason. The form has to pass it through, or all that detail is lost at the screen.

So showEnd gets a second parameter, the QByteArray reason. Both StartBtClick and SavedTextBtClick collect it and hand it over. I convert it with FromCp1251, as other printer text is handled. For CheckFailed and RangeFailed the reason leads the sentence, so I capitalise its first character (guarded for an empty string) and add ": nothing was audited". For LinkFailed the reason fits inside "(stopped: …)" after the counts, so it stays lower-case there. A Completed end with no rows gets its own message, "No Z-report was audited", instead of counts of zero. I colour the label red whenever the end is neither Completed nor Cancelled, or when no row was audited. I also clear the stylesheet otherwise, so a red summary from an earlier run does not linger into a good one. Cancelled keeps its plain "(cancelled)" suffix.

An edge case remains: if a failing path ever leaves `why` empty, CheckFailed and RangeFailed would read just ": nothing was audited". The audit layer is meant to always set it for those ends, but I should check that the readiness path fills it too. The tests on the audit side pin the reason strings: for NoAnswer, BadChecksum and WrongCmd, both the row note and `why` must equal the expected text. The form only formats what it receives.